WebSocket clients can send unmasked frames, which the protocol requires clients to mask, and the server quietly goes on with them. Such a connection should be closed and the event logged once per peer, so misbehaving clients are dropped and visible without flooding the log.

Right now, when HandshakeGate::adopt hands a QWebSocket over, it hooks the underlying QTcpSocket's readyRead and emits clientSentBytes for the client. It does not check what the client actually sends at the framing level. That means an unmasked client frame is never rejected or reported. I want a small helper object tied to the raw socket and the QWebSocket that looks at incoming frames, closes the client when one is unmasked, and emits a signal. HandshakeGate listens and logs via JTerminal with the server port and the peer address. Parenting the helper to the socket ties its lifetime to the connection.

The peer address has to be captured when the connection is set up, since the socket may already be gone once the signal fires. To keep the log quiet, I reuse m_access->firstRefusal with a key built from "unmasked " plus the peer, so each address is logged only once. If m_access is null, every event is logged. A test should check that a masked frame passes, that an unmasked frame closes the client, and that a second offence from the same peer writes no further log line.